The copy dialog only shows which item is being worked on, by number and name. It gives no sense of overall progress for the whole copy. Users need to see files completed, bytes moved across all items, progress within the current item and elapsed time, so they can judge how long a large copy will take.

Right now the class keeps a QPointer to the CopyDialog plus m_shownNumber and m_shownName. Those are enough to say "item N: name" and nothing more. onItemDone receives the byte count and whether the file was already there, but that is not gathered into any running total the dialog can show. To give the dialog a whole-copy picture, I am keeping the totals in this class and not inside the transfer. The class already sees every item end through onItemDone and owns the dialog. It gets m_clock, a QElapsedTimer started in start(). It gets m_filesDone and m_bytesDone, added to in onItemDone. It gets m_currentExpected and m_currentReceived for the item in hand, with an expected size of -1 meaning unknown. A single showCopyProgress() then builds the dialog text from all of these.

Edge cases: the expected size may be unknown, so the code should not divide by it. The current-item counters must reset whenever a new item starts. Items that were already there or that failed still count as ended, and only their reported bytes are added. I still need to check where per-item byte updates come from, and probably to add a dialog method that takes the richer status. A test should confirm that totals add up correctly across items, and that an unknown size shows no percentage.